After the installer puts Tessuro in place, the desktop does not know about it: the app is missing from the desktop's menus and search. Users should find the installed app there, under the name "Tessuro". A failure to list it should not fail an install that has already finished.

Today the install callback in systemServices switches to the desktop user when installing into the user's folder and then returns whatever InstallerTransaction::install produces. Nothing tells the desktop about the new bundle. The app files end up on disk, but no menu or search entry points at them. I need the installed path from the transaction's Result, along with a display name, to register an entry. I'll add payloadDisplayName next to payloadBundleName in the product header so the menu label is kept in one place rather than derived from the bundle name.

The entry is written only after install returns. That way a failed install never leaves a dangling entry, and an error in writing the entry is caught and dropped so the already-completed result is still returned. I pass inUserFolder and desktopUser() so the entry probably goes under the user's own data when installing there, and system-wide otherwise. That code in the desktop entry module still needs a check.

A test should cover two cases: a successful install yields an entry naming result.installed, and a registration failure still returns the install result.